Downloads over SFTP are far slower than the link allows once there is real latency. A copy tops out at about 1 MB per round trip, roughly 20 MB/s over a 20 ms round trip, however many read requests it keeps in flight. The cap comes from how the SSH library manages the channel's receive window. Large print files should come down several times faster. Small files should still cost about one round trip rather than a burst of pointless reads. A file that grew after it was judged at rest must still be copied to its real end.

Today `RemoteCopy` keeps up to `depth` read requests of `kRequestSize` in flight, with a default of 64. `To` issues requests while `!endSeen` and the ring has room, then receives the oldest answer. The header justifies 64 by the SSH library's channel window: 1.28 MB, topped up when half of it is used, so anything more in flight only queues at the server. That reasoning is the problem. The library keeps the window between about 0.64 and 1.28 MB, so every round trip moves at most about a megabyte, whatever the depth.

Raising the depth alone cannot get past that limit. The library has no setting for the window that I can use. Its one path to widening is a read that asks for more than the window currently holds. So every `kWidenEvery` (16) answers I call `ssh_channel_read_timeout` on the sftp session's channel. The call targets the stderr stream, asks for twice what is in flight, and uses a zero timeout. An SFTP server never writes to stderr, so the call takes no SFTP data and returns at once, but it leaves the window open. The buffer it needs is `2 * depth * kRequestSize` bytes. I allocate it lazily in a `unique_ptr` and nothing writes into it, so its pages should never be touched. With that in place, a default depth of 256 (4 MiB in flight) makes sense.

A deep pipeline has a cost for small files. With 256 slots, a tiny file would still send 256 requests before the end is seen. So the copy now takes the size the file had at rest. `MayIssue` allows requests up to that size plus one more request to find the end. Past that point it allows only one request at a time, while nothing is in flight. The edge case is a file that grew after it came to rest. When a received answer ends beyond `expectedSize`, I move `expectedSize` to that end plus a full ring's worth, so the copy reads on with the whole pipeline rather than one request at a time. `FillGap` for short answers stays as it is.

The constructor now needs the expected size. `SftpThread::TakeFile` passes `file.size`, and the copy tests pass sizes explicitly. In the transfer tests, a faster copy probably finishes the 16 MiB "late" file before the test can react to "Downloading". That test moves to a 256 MiB sparse file, and the large-file setup and its check move into shared helpers.

The copy tests should check, for depths 1, 3 and the default, that the copy is byte-identical both when told the right size and when told a third of it. The third-of-size case stands in for a file that grew after it rested. The abandon test should still show that no answer from a given-up copy leaks into the next copy on the same session.